The scene's geometry numbers are scattered. The sheet's constructor arguments, the fountain's emitter position and the tank's half-width are repeated as bare literals in the app setup, the benchmarks and the drawing code. One shared definition is wanted so the pieces cannot drift apart when the scene changes.

Right now buildSimulations constructs the JellySheet with eight literal arguments (walls at ±100, height 80, then 1.0, 1.0) and the SparkFountain at (0, -80, 0). A comment explains those values. The benchmarks repeat the same constructor calls by hand, and the drawing code hard-codes 100 for the tank half-width and -80 for the upper cone. If someone moves the emitter in one place, the sparks and the cone will no longer line up, and the benchmark will stop measuring the real scene.

I'll put factory functions in a shared simulations header and have the app, the benchmarks and the drawing code call them or read its constants. Making them factories rather than named constants passed to the constructors keeps every caller's construction identical, including the 1.0, 1.0 arguments. The benchmark switches from a stack object to the returned pointer, so its member accesses change to match. The geometry and the seeding order stay the same: the fountain is still built before the darts. A test should check that the factories produce the same geometry as before.